The quoting fuzz target reports a false finding when the fuzzed text contains a NUL character. SQLite ends SQL text at a NUL, so a quoted literal with one written into the statement is refused with a StoreError, and that escapes as "a quoted value gives SQL that fails". Such values should be tolerated when written inline. The same values still have to work when bound as parameters. A failure of the store itself should be reported separately.

Today one outer try covers everything: clearing Contacts, inserting the text, and both countWhere calls for "=" and "LIKE", with and without parameters. The code already knows a NUL breaks SQLite comparisons and skips the "finds itself" check then. But a NUL inside a quoted literal in the statement also ends the SQL text, so preparing it throws StoreError. The outer catch turns that into "a quoted value gives SQL that fails", and the loop stops, so the remaining operator and parameter combinations never run.

I'll wrap each countWhere call in its own try. A StoreError there counts as a finding only when parameters are used or the text has no NUL. Bound parameters must always work, and NUL-free quoted SQL must prepare. Either way the loop continues with the next combination. I'll rename the flag to hasNul, since it now guards both the prepare failure and the count check. The outer catch then only sees failures from the DELETE and INSERT, so it gets its own message, "the work store failed". A good regression input is a NUL-bearing string: it must raise no finding inline, must succeed with parameters, and must not stop the later combinations from running.